Stopping an outside program we launched is unreliable. When the program is a shell script, stopping it ends only the shell and leaves whatever the script started still running. A program that ignores the polite stop request makes the editor wait on it forever. A Ctrl+C typed in the terminal also reaches the program as well as the editor. Separately, some programs, such as one that opens a web page, should be launched and left running after the editor quits, while still reporting when they cannot be started. Both are needed before outside programs and decoders can be relied on.

Today `LChildProcess::Start` forks and calls `ExecChild`. The child sets `PR_SET_PDEATHSIG` to SIGKILL, sends stdin and the other standard streams to /dev/null, and execs. A close-on-exec pipe carries back the errno of a failed exec. The child stays in our process group. `Kill` sends SIGTERM to that one pid and then does a blocking `waitpid`. That causes three problems. A script's own children never get the signal. A program that traps or ignores SIGTERM hangs us inside `Kill`. And because the child shares our group, a terminal's Ctrl+C is delivered to it directly.

The fix for all three is to give each waited-for program a process group of its own and to signal the group. I call `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent, because either side may run first. If the child has already exec'd, the parent's call simply fails, but the child has done the work by then. In `Kill` I send SIGTERM to `-pid` and also to `pid`, so the program itself is covered even if the group was never formed. Then I poll `waitpid` with WNOHANG, 200 times with a 10 ms sleep between tries, which gives roughly two seconds. After that I send SIGKILL to the group. SIGKILL is delivered asynchronously, so if the program still has not been reaped I send SIGKILL to the pid and do a blocking wait. If the program was reaped during the loop, the later WNOHANG call returns -1 rather than 0, so nothing blocks. The group SIGKILL still sweeps up any children the script left behind.

For programs that should outlive us, I could reuse `Start` and simply never call wait, but that leaves zombies and keeps the parent-death kill. Instead I add a detached start that uses a double fork. The middle process calls `setsid` and forks the program, then exits at once so the parent can reap it right away. The grandchild is reparented, so nobody has to wait for it. I pass parent 0 into `ExecChild` to mean "handed off". With parent 0 it skips both the death signal (and the `getppid` check, which would fail after reparenting) and the `setpgid`, since `setsid` already separated it. The same pipe reports failures. An exec error comes from the grandchild. A failed inner fork is written by the middle process. A failed outer fork shows up as a negative `middle`.

Reading that pipe and building argv are now needed in both start paths, so I pull them into small helpers. The reader retries on EINTR, closes the pipe, and returns 0 on EOF. If any bytes arrive it returns the errno, or EIO when the value read is zero, so a short or zero write still counts as failure.

There are a few edge cases. In the detached path, the read blocks until the grandchild execs or fails, because it holds the write end until then. That is the wanted behaviour and not a hang. `FindOnPath` failing still returns false before any fork. A failed start in `Start` still reaps the child and resets `pid` to -1. I should check that callers of `Kill` can tolerate up to about two seconds of waiting. The decoder path that new formats with `fnDecode` go through probably relies on `Kill` for cancel, so that path matters most.

Tests should use shell scripts standing in for programs. One test has a script start a background sleeper and write its pid to a file; after `Kill`, that process must no longer be running, and a zombie counts as ended. Another uses a script that traps TERM and must still end within a few seconds. A detached program must keep running after its launcher is destroyed. Finally, a missing or non-executable program must make both start functions return false.